When the program is installed in a folder the user cannot write to, its settings, projects and the user's own language files have nowhere to go, because everything sits beside the programs. An installed copy should keep this user data in a separate per-user folder. A portable copy should keep working exactly as it does now.

Today the window's constructor takes `exe_folder` as its only folder and passes it to `FormCreate`. There, `set_exe_folder` derives MASTER, PROJECTS and LANGUAGE from that folder, so the settings and projects always land in the program folder. I want to add an optional `data_folder` parameter to the constructor, with an empty default placed after `parent`. That way existing callers still compile and still get the portable layout. `FormCreate` passes it on to a new `set_data_folder`, which runs right after `set_exe_folder` and before `create_program_folders`. It moves PROJECTS into the data folder and sets a user LANGUAGE folder there, while MASTER and the shipped LANGUAGE stay with the programs.

The edge cases are an empty path and a path equal to `Exe_Folder`. Both must leave the portable layout untouched, and `data_apart` must then be false. Tests should cover both cases, and also check that PROJECTS moves when the data folder differs. The code that reads Quorvel.xml, the update job and the language lists probably needs a look so that it uses `Data_Folder` and `User_Language_Folder`. `create_program_folders` also needs checking to see whether it creates the data-side folders.